The gateway command can only be configured through command-line flags. A farm of several modems can't be described as a whole. Each modem can only carry a device, settings, name and PIN. There is no place to give per-modem sending limits, tags that routes and messages pick modems by, prefix-to-tag routes, a time zone for limit windows and sending hours, or a retention period. I want `gateway` to accept a TOML configuration file with all of these, plus listen and db. `--modem` should also accept tags. Flags should still override the file, so one-off changes need no edit.

Right now `runGateway` takes the parsed flags as a const reference. It splits `args.listen` at once, and `listen` already defaults to "127.0.0.1:8080" in the struct. It builds one `ModemTarget` per `--modem` string and sets the command and send timeouts on each as it goes. Later it wraps every target in a `NamedModem` holding only a name and a factory. Nothing carries tags or limits to the gateway. `GatewayOptions` is also now growing routes, a time zone and a retain-days setting, and this file never fills them.

To merge a file under the flags, I first need to tell "not given" apart from "given". So `listen` has to start empty, with the default in a named constant that both the help text and the fallback use. `capture_default_str` then no longer shows the right thing, so the help string spells the default out. `db` is already empty by default. `runGateway` should take the args by value so I can fill those fields in place.

The merge goes like this. The file's modems come first, each turned into a `ModemTarget` with its limits kept in a parallel vector. Then every `--modem` either replaces the file's modem with the same non-empty name, or is appended with default limits. Replacing keeps the limits. That is the useful case: swap a device path from the command line without losing quotas set in the file. An unnamed `--modem` always appends, since its name is only derived later from host and device, and matching on an empty name would be wrong. Scalars follow the simple rule that the flag wins if it was given. I considered putting limits on `ModemTarget` itself. But limits belong to the gateway's `NamedModem`, not to opening a port, so a parallel vector indexed alongside the targets keeps the typed port untouched.

Order matters in a few places. The timeouts have to be applied after the merge, so file modems get them too. The listen default has to be filled after the merge, just before `splitListen`. The time zone has to be set with `useTimeZone` before any worker or HTTP thread starts, because limit windows and sending hours are computed in local time. The load can throw `ConfigError`. I expect that to be an `invalid_argument`, so the existing usage-error handling probably catches it, but that still needs a look. The simulated-modem branch stays as it is. Only the real-modem branch passes tags and limits into `NamedModem`, using its new constructor. The options then get routes, the time zone (or "" for the system's) and retainDays from the config. With no `--config`, the config is default-constructed, so these come out empty.

Elsewhere, `parseModemTarget` learns `tags=A+B`, and I include the config and local-calendar headers here. The `--config` help should name the keys the file takes, and the `--modem` help should mention tags.

Tests should check that a flag overrides the file for listen and db. A named `--modem` that matches a file modem should replace its device and tags but keep its limits. An unnamed or unmatched `--modem` should be appended with default limits. The listen default should apply when neither the file nor a flag gives one. File modems should receive the timeout flags. Finally, a malformed file should fail as a usage error before anything starts.